In the sandbox server, favourite doctors are not tied to any person. Every account sees the demo's favourites, and a new account should start with none. Adding a favourite (100601) or removing one (100604) changes nothing in later answers. The doctor information (100507) "isCollect" flag and the favourites list (100602) should both reflect what each person has added or removed. Everyone else should keep their own state. Without this, the app's favourite flows cannot be exercised realistically against the sandbox.

Today `answerSigned` answers favourites requests straight from the fixtures, after layering in area doctors for 100507 when the id starts with 'A'. Nothing remembers a successful add or remove, so a client never sees its change. A separate holder of each person's favourites is needed, kept beside `m_account`, `m_orders` and `m_health`. I will follow the pattern `SandboxHealthBook` already uses: check `isChange(funcode)`, and only when the fixture's code is 0 do I record the change, then apply the stored state to the answer.

Recording an addition needs more than the doctor id from `collectContent`. The list entry carries docName, hosName and deptId, and the test expects those for the newcomer's added doctor. I will add a private `doctorInformation(docId, now)` that asks the fixtures for 100507 with that docId. For 'A' ids it runs the same `SandboxAreaDoctors::apply` step, so area doctors can be favourited too. It returns the "data" object, or an empty object when nothing is found. The favourites holder also needs each person's starting list from the fixtures (100602 by psnId), so I pass a callable rather than having it reach into `m_fixtures` itself. An unknown person gets an empty array. The 100602 fixture now takes psnId, so the demo 880001 keeps its three doctors.

Edge cases: an empty psnId should never count as a favourite. Removing a fixture favourite must hide it from both the list and `isCollect`. One person's change must not leak to another, such as 880778. The test pins all of this down.